We have no end-to-end check that values read from a real PostgreSQL query reach a generated report with the right type. Text columns should come out as text, including awkward strings. Integers, floats, money, dates and Booleans should keep their numeric, date or Boolean nature. A NaN should become a spreadsheet error value, and SQL null should become an empty cell. Without such a check, a change in how the Postgres dataset or the report engine converts values could quietly turn numbers into strings or drop nulls, and nothing would catch it. Please cover this against the live database.

The Postgres test fixture already opens queries and walks datasets, but nothing runs a report over one of those queries. The shared value-report support in the tests directory, with TextCases and RunValueReport, probably covers the type mapping for other data sources. It takes a list of ValueCase entries: a column name, the source Variant, the expected xlsx CellValue and two display forms. I want to reuse it so Postgres is held to the same expectations and not a hand-written variant of them.

I build one select statement whose columns match the cases one to one. Text cases, which are named with a leading 'T', become string literals cast to text, with single quotes doubled. That way apostrophes and other odd characters from TextCases go through the real server round trip. The remaining cases use fixed SQL expressions in the same order as my added cases: int, float8, money, a date literal, false, 'NaN'::float8 and null::text. I step through that array with a counter instead of deriving SQL from the Variant, because money and date need explicit casts that the Variant type alone cannot choose.

Money is the edge case. Its text form depends on lc_monetary, so I set it to 'C' before querying, so that 1234.5 parses as a plain number. NaN should map to CellValue::Error("#NUM!") and show as "NAN". The date expects the serial from DateTime::FromDate, and the null case expects an empty CellValue. Whether the Postgres dataset already yields these Variant types, particularly money as a double and NaN preserved, still needs a look in the dataset code. If it does not, that code has to change as well.

The report is a TBrelix created under root_ with the query as its dataset. RunValueReport writes into a directory, so I make a unique one with mkdtemp under /tmp, assert that it succeeded, and remove it with std::filesystem afterwards. That needs the filesystem, Brelix.h and value_report.h includes. The test pins down every cell's value and type and both text forms, across both the text and typed sets.